Reading a query result in Dataset::fetch calls the MySQL client library directly. That ties result reading to a client library linked in at build time. The rest of the store layer is moving to reach the client library through a single interface. Result fetching should read fields, row counts, rows and cell lengths through that same interface, so the client library can be supplied or swapped in one place.

Right now Dataset::fetch calls mysql_num_fields, mysql_fetch_fields, mysql_num_rows, mysql_fetch_row and mysql_fetch_lengths as free functions from the C API. Everything else about the loop is independent of how those calls get resolved: building columns from field names with detail::kindOf, packing every row's lengths into one block because the C API keeps only the current row's lengths, and copying each length into dst. So the change is narrow. I take the ClientApi reference from the result object through result->api() and route those five calls through it. I use the result's own api rather than some global instance so that the functions reading a MYSQL_RES always come from the same library that produced it. I also add the ClientApi.h include.

Behaviour should not change at all. The column list, the row count, the byte lengths and the "Запрос не вернул строк" error path all stay as they are. I still need to check that the result wrapper really exposes api(), and that ClientApi declares these members with the same signatures as the C functions. Other call sites in this file that still use the C API directly probably need the same treatment. A test should run fetch through a stub or fake ClientApi and confirm that column names, kinds, row count and cell lengths come only from that api. That includes empty cells and rows whose lengths differ.